Picture bytes, which can run to megabytes for a banner image, get copied on their way from the image loader through the picture cache into the background decoder. Worse, the last copy is freed on the UI thread once decoding ends, so large pictures add copying and freeing work to the main thread. The bytes the cache keeps should be shared along the whole path rather than duplicated. The decoder should let go of them on its own queue, so that loading a big picture never makes the UI thread copy or free it.

Today the loader's completion hands over `const fnd::Data&`. `PictureCache::fetch` forwards that reference into `decodeData` and `decodeBytes`. `decodeBytes` reads the header with `ui::Image::pixelSizeOfData` to refuse non-pictures and anything over `ui::Image::kMostPixels`, then calls `decoder_->decode(data, ...)`. Because `PictureDecoder::decode` takes `fnd::Data` by value, that call makes a full copy. The copy is captured by the queued job, and where it is finally destroyed depends on who drops the last reference, which is probably not the queue. For a large image that means one avoidable copy per decode, plus a free that can land on the UI thread.

I want the bytes to travel as `fnd::SharedData`, which is a shared pointer to const `fnd::Data`. The loader can then pass along the buffer its cache already keeps. The `ImageLoader::Completion` signature and `cachedDataForURL` move to the shared type, and so do `YVAdImageCache` and the debug download command. In this file the `bindToOwner` template arguments and the lambda parameter become `const fnd::SharedData&`. `decodeData` and `decodeBytes` take the shared pointer by value and move it onward, and so does the call to `decoder_->decode`. The decoder's job then holds the last reference and releases it on the queue. I could keep the `const Data&` signatures and make a shared pointer only at the decoder call, but that just moves the copy somewhere else. Taking the pointer by value and moving it at each step is what lets ownership pass cleanly to the queue.

A shared pointer can be null, which a `Data` reference never was. `decodeBytes` therefore has to test it. For a null pointer it treats the size as `std::nullopt`, which falls into the existing refusal and calls `completion(nullptr)`. The decoder's job likewise gives a null picture for null data. When a picture is already kept in memory, `decodeData` returns early and the bytes are dropped on the UI thread. That is the caller's reference going away, not a copy, and the loader's cache probably still holds the buffer anyway.

The existing abandon test can share one buffer across its six decodes. A new test should give the decoder a `SharedData` with a custom deleter that records the thread it runs on. After the picture arrives and `waitUntilIdle` returns, the test should check that the deleter ran, and that it ran on a thread other than the test's UI thread. It should also confirm the decode still produces the fitted width.